NatSlaveProgrammerSm's type node describes only its own attributes and leaves out those it inherits from its base. These are the six tables (quillShoalConfigDir, quillShoalStatusDir, shadow, uidHwKeyTable, hwKeyUidTable, ingModSetDir) and the initialized flag. Reflection cannot look them up by name, so they do not show up when the programmer is described. All of them should be reachable through the type node, with the base's attributes listed first.

Today the typeNode lambda for Tessel::NatSlaveProgrammerSm registers modId, unit, tcamGroupManager and whatever follows, but none of the base's state. Those six tables are constructor parameters, and the root's findOrCreate check already names them in its "Reinstantiating the pointer interface..." message by those exact names. The type node is the thing that should resolve those names, so the gap is visible. I register each inherited member through the derived alias P, using Kiv::attribute, ahead of the existing entries, plus initialized. That keeps the order base-first, matching construction order. The alternative would be to give the base its own type node and chain the derived one to it. I'm not sure the TypeNode API supports that, so probably flat registration is the simpler fit.

The names have to match the accessor names exactly, because tests look them up by string. In the RootSmTest argument lambda, I capture p and check that typeNode()->attribute(*p, name), any_cast to the argument's type, equals the programmer's current value for each table. That pins both the name and the value type. Reflowing the long test lines is cosmetic.